Batch conversion is still too loose. A run can overwrite an input: the current check only catches an output that equals its own input by exact path, not one that lands on another input or on the same file reached by another name. A codec failure reaches the summary only as a flattened string, so nothing can be said about why a file was refused. The batch also parses its own argument list apart from the rest of the command line. Wanted: a run whose results would replace any input writes nothing, failures keep their structured reason, and options come from the shared command-line parsing.

Today collectBatch takes an out-parameter for failures and returns items. Inside, it flags an output as replacing an input only when it equals that item's own absolute input path. The folder walk (QDirIterator over *.rtf and *.RTF, skipping anything under the output root) sits inline. So an output can still land on some other input, or on the same file through a symlink, and the batch goes ahead. I want to split the outcome three ways. Some inputs simply cannot be converted while the rest go on. Other outputs would replace an input, by path or by identity, and those must stop every write. A single return value, BatchPlan, holds items, failures and conflicts, and the caller can refuse to run when conflicts is non-empty. The folder walk moves into batch_inputs.h, whose findDocuments reports its own problems, and planBatch turns each of those into a failure.

convert now returns std::optional<rtf::Failure> rather than a string. BatchFailure therefore keeps an optional failure next to its reason. The reason is used only when the batch itself rejects something, such as a duplicate output or a problem found while walking a folder. That way the summary can render the codec's failure through failure_text and not a pre-flattened message. The header needs <optional> and rtf/failure.h for this.

isBatchCommand and the batch's private usage string go away. runBatchCommand takes a QCommandLineParser, so --to, -o, -j and --unicode are read once in command_line.h. The caller has to decide the mode by itself, which still needs a look. Tests should pin down three things: an output reaching an input through a different path counts as a conflict and nothing is written; a name claimed twice is a failure while the others convert; and a second run into a folder that holds earlier results does not take those results as input.